When a host keeps the plugin editor open through a long operation, the editor's window stops repainting while idle is pumped. Also, the thread the editor runs on is never set up for the window layer's drag and drop support. Pending repaints should happen during those idle calls, and drag and drop should work for as long as an editor or frame exists.

Today doIdleStuff throttles on tickCount, returning early while now is below nextIdleTicks - 50. Otherwise it calls idle(), sets nextIdleTicks to now + 100 and calls masterIdle. A comment there claims the frame's idle also lets due repaints happen, but it probably doesn't, so the window stays stale during a long operation. I'll dispatch at most one pending paint of this thread's windows right after idle(). Keeping it to one paint, not pumping the whole message queue, limits reentrancy into the editor while the host is busy. The misleading comment goes.

For drag and drop, I'll add a small platform header with enterEditorThread and leaveEditorThread. AEffGUIEditor calls enter in its constructor and leave in a destructor that is no longer defaulted. CFrame does the same, and enter has to run before ToolkitGlobals::acquire because of the member initialisation order, so I'll wrap the two in a helper. Since editor and frame both enter and leave, the platform side probably has to count nesting. I'll also have quenor build its editor through a createEditor factory instead of including qngui directly. Tests should check that enter and leave stay balanced over editor and frame lifetimes, and that a pumped idle paints at most one window.